HALFTONE stretch mode is treated exactly like COLORONCOLOR today. When a picture is drawn shrunk, each destination pixel keeps just one source pixel and the rest are discarded. Pictures are drawn in HALFTONE, so a shrunk picture looks aliased and differs from what Windows GDI produces. HALFTONE should average the source area each destination pixel covers along any side that shrinks. This must hold for mirrored stretches, destinations cut off by the surface edges, and clip rectangles. Where no side shrinks, HALFTONE should keep working as COLORONCOLOR.

StretchBlt currently handles HALFTONE in the Sampler. `deleteScans` is true for both COLORONCOLOR and HALFTONE, so HALFTONE keeps the last column of the first row of each block that lands on one destination pixel. The header says HALFTONE acts as COLORONCOLOR. That was acceptable while pictures were drawn nearest-neighbour. Now that pictures are drawn in HALFTONE and a shrunk picture should be an average, it is wrong.

I don't want to add averaging to the Sampler, because its job is to combine whole pixels by AND, OR or keep-one. An area mean needs fractional coverage per source pixel, and that belongs with the area-stretch code in platform/GdiBltArea.h. So StretchBlt gets a HALFTONE branch. It is taken only when |sw| > |w| or |sh| > |h|, meaning at least one side shrinks. It builds a gdi::AreaStretch from the two AxisMaps' srcLen, srcInc and dstLen. A side that grows is marked with a nearest sentinel, -1, so it keeps GDI's ((2k+1)S−1)/2D choice. I remove HALFTONE from `deleteScans`. After that, HALFTONE only reaches the Sampler when no side shrinks, and there it behaves as COLORONCOLOR, as required.

Clipping needs care. Each destination pixel reads the whole source area it covers, whatever the destination edges cut off. So I take the extents, clip them to the raster columns and rows, and turn them into visible steps with VisibleSteps. I return early if a range is empty. For each row I ask AreaStretch::Row for the values. If it reports nothing, I skip that row. Otherwise I write only the entries where Reads(i) is true, at the column given by DstCoord(kx0+i), through `put` so the raster operation still applies. Mirroring comes from the AxisMaps' increments and DstCoord, so a negative width or height is handled the same way it is for the other modes.

The header comments for SetStretchBltMode and StretchBlt need updating to describe HALFTONE averaging. Picture drawing and StretchedOnWhite should use the same path, which still needs checking. Tests should cover three things. First, a picture rectangle drawn on the canvas must match a direct HALFTONE StretchBlt pixel for pixel when it is shrunk, grown, mirrored or cut by each edge, and again after a clipped partial redraw. Second, a mirrored HALFTONE stretch must equal the unmirrored stretch mirrored. Third, a same-size stretch must leave pixels unchanged.